The live scenario watch cannot be exercised end to end inside the test binary. Opening a watch blocks SIGINT and SIGTERM in the calling thread for good, and this stays true after the watch is destroyed. A signal that ends a watch may also still be pending afterwards and get delivered later. So a test that opens a watch and stops it with a signal would leave the rest of the suite with a changed signal mask, and possibly a stray SIGTERM that kills the process.

The watch should put back the signal state it found and consume the signal that ends it. There should also be a test against a real directory. It should check that a closed save, a save by rename and a deletion each wake the watch once, that a burst of saves wakes it once, that another file never wakes it, and that a signal ends it.

Today `Sorveglianza::apri` blocks SIGINT and SIGTERM with `pthread_sigmask(SIG_BLOCK, …)` and throws away the previous mask. It then reads those signals through a signalfd. In `attendi`, when poll reports the signalfd readable, the code returns `Evento::fine` without reading the signal, so the signal stays pending. The destructor only closes the two descriptors. In the command-line tool this hardly matters, because the process exits soon after. In a gtest binary it does matter. The thread would keep SIGINT and SIGTERM blocked for every later test. Worse, if I restored the mask without first draining the signal, the pending SIGTERM would be delivered at once and kill the test run.

I want to do two things. First, `apri` should save the old mask in `maschera_prima_` and record in `maschera_salvata_` whether the call succeeded. The destructor then restores the mask with `SIG_SETMASK` only in that case. Second, the branch in `attendi` that ends the watch should do one `read` of a `signalfd_siginfo` before it returns. I ignore the result, because the goal is only to consume the signal. I prefer the restore in the destructor over an explicit close call. It follows RAII, and it also covers early exits such as a failed `apri` after the mask was already changed. The header needs `<signal.h>` for `sigset_t`, and its comment should say that the blocking lasts only until the watch ends. `SFD_NONBLOCK` is already set, so the extra read cannot hang. One thing remains. The mask is per thread, so the destructor has to run on the same thread that called `apri`. That holds in the test.

The test uses `PiattaformaDiProva` to get a temporary directory and watches `Calvetra_linea.txt` in it. It checks several cases. A plain write gives `salvato`. Writes to a `.swp` file and to `altro.txt`, followed by renaming the swap file over the target, give one `salvato`. A removal gives `salvato`. Twenty quick writes are coalesced into one `salvato`.

Then a write to `altro.txt` alone must not wake the watch. I end the test by sending SIGTERM to the current thread with `pthread_kill` and expect `Evento::fine`. This shows that no leftover event from the burst or from the other file was pending, and that the signal path works. Because the signal is drained and the mask restored, the test leaves the process as it found it.